The main window and the help viewer are still called Form1 and Form7. The numbered names say nothing about what each window is, and they make the UI code and its tests hard to follow. Both classes are getting descriptive names, and this test suite has to follow them so it still builds. While touching it, I also want the colour checks to cover more. The fees total should always appear in the loss colour. Under scheme 0 the other rows should use the system's highlighted-text colour. A purchase with no sale should show a profit of exactly zero in the neutral colour.

The tests refer to the windows by their old class names. The spies on program exit are built from Form1::programEnded, and the F1 check waits on Form7::Instance() before closing it. The class declarations elsewhere are being renamed to MainWindow and HelpWindow, so every one of these references stops compiling. I could add aliases so the old names keep working, but that would leave the meaningless names alive in the code. It is better to update each reference in the tests directly. Other test files that open the help viewer need the same update, and the whole project should be searched for any remaining Form1 or Form7 uses.

The colour coverage has gaps. The main trade test checks that the profit labels in kProfitLabels take the profit colour and then the loss colour. It says nothing about the fees total row, Label3_4 and Label4_4. Fees are a cost whichever way the trade goes, so both the caption and the value should be in kLossColor. I will assert that right after the profit case, where a regression that tints them green would show.

Scheme 0 paints the remaining rows in the system's highlighted-text colour. I will compare Label4_0 against QGuiApplication::palette().color(QPalette::HighlightedText) rather than a fixed colour, because that colour differs between platforms and styles. A fixed value would make the test pass or fail depending on the machine.

The last gap is the flat case. After the losing trade, I will run a trade with the second price left empty, which is probably a purchase with no sale. It should show "0.00元" in Label4_5, and every profit label should switch to kFlatColor. Putting it straight after the loss case also proves that the loss colour is actually reset, not just left in place. I still need to check that kFlatColor is defined alongside kProfitColor and kLossColor, and to add it if it is not. The existing final check that nothing was shown, shown().isEmpty(), stays at the end, so the new trade must not raise a message either.